Saving and restoring state around a rejected step is awkward today. The set of terms to protect has to be passed again on every keep and every restore, even though it never changes for a given frame and shape. If a caller passes different terms at restore than at keep, state is silently put back wrong. The terms should be fixed once, when the keep is set up.

Today `StepKeep::take(frame, shape)` records which frame arrays to snapshot. Then `keep(terms, clock)` and `restore(terms, clock)` each take the terms object again, so the same terms travel separately into two calls. Nothing ties the terms given at restore to the terms given at keep. A caller that mixes them up would copy back into the wrong storage or leave some terms unrestored. I want to bind terms in `take` alongside frame and shape. After that, `keep` and `restore` need only the clock, which really does change from step to step.

I am choosing this over checking at restore time that the terms match, because binding makes a mismatch impossible rather than just detectable. `StepKeep` probably now holds a reference or pointer to the terms, so the terms must outlive the keep. Every other caller of keep and restore needs updating. The HumidAir test should still show three things after restore: the four-entry arrays are back, `rate` is back to 1 through 4, and the clock is back.